In the GDI text tests, almost every test reads font metrics by declaring a zeroed TEXTMETRIC and calling GetTextMetrics. Only the first call checks the return value. Everywhere else a failed call goes unnoticed, and the assertions then run against a struct of zeros, which gives confusing failures or, worse, false passes. I want every metrics read in this file to report a failed call as a test failure, in one uniform way, and to need less repeated boilerplate. The canvas-drawing helper should also get a name that reads clearly next to the new one.

Right now each test in this file that needs font metrics writes the same two lines: declare `TEXTMETRIC tm{}` and call `GetTextMetrics(dc, &tm)`. The first read in `ArialEightAndFourteenAreInASaneRangeAndStable` wraps the call in `ASSERT_TRUE`. Every other call site throws the BOOL result away. That covers the later reads in that test and the ones in the size, extent, TextOut, underline, DrawText, ampersand and dialog-unit tests. If a font fails to select, or the DC is bad, those tests compare zeros against expectations. A check like `EXPECT_LE(tm.tmHeight, h)` would pass on a zero height, and the real cause would stay hidden.

The fix is a small helper next to `Extent`. It takes an HDC, fills a zeroed TEXTMETRIC, checks the call with `EXPECT_TRUE` and returns the struct by value. Each call site then becomes a single `const TEXTMETRIC tm = Metrics(dc)`. That removes the duplication and makes every read checked the same way. Returning by value also lets the results be `const`, which fits how the tests use them: they are read and never changed.

I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` inside the helper on purpose. gtest's `ASSERT_*` macros only work in functions returning void, so a value-returning helper can't use them. It would have to take an out-parameter, which brings back the shape I'm trying to remove. With `EXPECT_TRUE` the failure is still recorded and the struct comes back zeroed, so the later checks fail loudly instead of reading garbage. One behaviour changes: the first read in the Arial test used to stop that test at once on failure, and now the test continues. I think that's acceptable, because the zeroed metrics will trip its range checks right away.

The existing helper `Drawn` builds a canvas and runs a drawing lambda with a font selected. Next to `Metrics`, its name reads like a past participle of something vague, so I'm renaming it `DrawnWith` to say that a font is involved. Its body stays the same, and its callers need updating: the alignment lambda, the ampersand test, the clipping test and the typeface renderer. It's a template local to this file, so nothing else should depend on it, but a quick search of the project is worth doing before renaming.

A few edge cases. The memcmp comparisons between `tm8`/`tm8b` and `tm14`/`tm14b` still work on returned copies. The value-initialised struct zeroes the padding, and the copy keeps the bytes that GetTextMetrics wrote. I'd still check that the memcmp comparisons stay deterministic now that the structs are copies. The call through `probe.Dc()` in the ampersand test and through `lined.Dc()` in the underline test just pass a different DC, so nothing special is needed there. In the dialog-units test, `SelectObject` puts in either the Arial or the system font, and `Metrics` reads whichever one is selected, the same as before.

No new test is needed, since this is a test-file refactor. The proof is that the whole suite still passes unchanged. It would also be worth a temporary check that calling `Metrics` on a DC that can't report metrics records a failure instead of passing silently.